The axis-direction loop in the ValuesTest Atan2AndDegrees test has its initializer list of std::pair cases wrapped so it does not match the project's formatter style. Reformat it to match what the formatter produces, so format checks pass and reviews don't flag the noise, with no change to what is tested.

Right now the range-for in Atan2AndDegrees keeps its braced list of seven std::pair cases on the same line as the structured binding, with the continuation lines aligned under the opening brace. The formatter prefers breaking after the colon and packing the pairs onto two lines indented under the for. That probably makes a format check fail on this file, or makes future edits pick up unrelated whitespace churn. The fix is layout only. I don't want to pull the list out into a named array or otherwise restructure the loop, since that goes beyond what the formatter asks for.

The pairs have to stay exactly as they are, in the same order. That means the signed zeros, negative lengths and the (0, -length) case all remain, and the bit_cast comparison against std::atan2 stays as it is. There's no behaviour to test here. The existing assertions should keep passing unchanged, and a formatter dry run should come back clean.